If tonegen is started with standard output closed, the tone file it creates can take over descriptor 1. Its own printed messages then get written into the middle of the audio samples and corrupt the file. Even when launched this way, the tool should produce a clean file.

Right now console_init only asks whether stdout is a terminal and sets g_flush_each_print from the answer. If a parent starts us with descriptor 1 closed, the next open() gets the lowest free number, so the tone file probably lands on 1. Every later print through stdout then writes into the file between samples. The fix belongs at startup, before any file is opened. On the unistd.h branch I'll make sure descriptors 0, 1 and 2 are open. For each one, fcntl with F_GETFD tells me whether it is valid. If it isn't, I open /dev/null: read-only for 0, write-only for the others. Because open takes the lowest free number, going in ascending order fills exactly the gap I'm checking. I prefer this to checking the file's descriptor after opening and moving it, since that would have to happen at every open site. Prints just go nowhere. That branch now also needs fcntl.h in its __has_include condition. The Windows and fallback branches get empty versions so console_init can call the same function everywhere.

For the test, the old popen-plus-shell runner can't start the tool with stdout closed. The runner moves into a shared header, with a RunOptions that has close_stdout and as_nobody. The test should run tonegen with close_stdout and check that the written file matches a normal run byte for byte. It should also check the exit status, which defaults to -1000 if the tool doesn't exit normally.